The watched-auctions menu entries have no access keys, so they can't be picked from the keyboard. A title containing "&" loses the character or turns it into an underline. Empty numbered slots still look clickable. The watched list itself has no way to delete a row with the Delete key and get it back with Ctrl+Z.

Wanted: the number's last digit becomes each item's access key, titles show "&" literally, and empty slots are disabled. Delete removes the selected row and Ctrl+Z puts it back in its place, with the menu following both.

Today RefreshWatchedMenuCaptions builds each caption as the number, a dot and the SJIS-decoded title, and sets it on the matching Fauc action. It never escapes anything and never disables anything. Any "&" in a title is therefore read as a mnemonic marker, nothing carries a deliberate access key, and the slots past the entry count stay enabled even though they open nothing. I want the key to be the number's last digit: 1 to 9, then 0 for the tenth item. Simply prefixing "&" would make item 10's key "1", which clashes with item 1. So I insert the "&" two characters before the end of the "N." prefix, which gives "&1." and "1&0.". The title's own "&" gets doubled before it is appended. Each action is enabled only when n is within the entry count.

For deletion, I'll attach a helper to FavAucList in the constructor and pass it a callback that refreshes the captions, so the menu tracks both a delete and its undo. I still need to check how that helper is owned, probably parented to the list.

Existing tests that compare raw caption text will break on the markers. They need a small function that turns "&&" into "&" and drops single "&" marks, plus a few exact checks such as "&1.p11" and "1&0.p2". A new test should cover Delete and Ctrl+Z restoring the row in its original position, with the captions updating each time.